The free functions behind the copy feature use capitalised names (CopyFileSafely, CopyToTemporary, FinishCopy, AbandonCopy, SyncFolder, CheckCopyDestination, CopyTargetPath, FatRejectsName, FindUnwritableNames, UnwritableNamesMessage). The helpers they call, such as includeTrailingSlash, extractFileName, restrictsFatNames and errnoText, start lowercase, as do member functions like OrderedCopy::run. Reading and calling this code means remembering two conventions. The copy functions should follow the lowercase-first style everywhere they are declared, defined, called, mentioned in comments or tested, and their behaviour and messages must stay exactly as they are.

Right now the copy layer in namespace vireo has two naming styles side by side. The entry points for a single file (CopyFileSafely, CopyToTemporary, FinishCopy, AbandonCopy, SyncFolder) and those for the copy loop (CheckCopyDestination, CopyTargetPath, FatRejectsName, FindUnwritableNames, UnwritableNamesMessage) start with a capital. The helpers they call all start lowercase: includeTrailingSlash, excludeTrailingSlash, extractFileName, restrictsFatNames, errnoText, fileCopyTempPrefix. A line like copyTargetPath's body, which is includeTrailingSlash plus extractFileName, reads as if it mixes two libraries. This needs no behaviour change. It is a rename so the free functions follow the same lowercase-first convention as everything around them.

I considered keeping the capitalised names as thin inline forwarders for a while, so callers could move over gradually. That would leave two spellings for every operation in the headers, and the inconsistency is the whole problem. All callers are probably inside the project, so a clean rename is simpler. Any caller I miss will show up as a compile error.

The renames follow every use. In the implementation of the loop, OrderedCopy::run calls finishCopy, syncFolder, copyTargetPath and copyToTemporary. findUnwritableNames calls fatRejectsName. In the single-file code, PendingCopy's move assignment and destructor call abandonCopy, and so do the fail lambdas in copyToTemporary and finishCopy and the EEXIST branch. copyFileSafely is now composed of copyToTemporary and finishCopy. The header comment that describes the loop refers to the single-file copy by name, so it has to say copyFileSafely as well, or it points at something that no longer exists. The declarations in the loop header change too. The declarations for the single-file functions live in their own header, which I still need to check and rename. The copy tab and `vireo-cli copy` probably call CheckCopyDestination, FindUnwritableNames or UnwritableNamesMessage directly, so they need a look.

None of the bodies change. The EEXIST message ": the file already exists", the ": nothing to finish" refusal, the ": no free temporary name" failure, and the FAT rule (empty name, one of ? : * " < > | \ or a control character, or a trailing dot or space) all stay as they are. The ErrorCode values returned also stay the same. Member functions like PendingCopy::size and PendingCopy::target already start lowercase and are left alone. Type names such as PendingCopy, FileCopyOptions, CopySummary and FileSystemKind keep their capitals, because the convention only concerns functions.

The tests only need to call the new names. What they already check should keep passing unchanged, and that is how I know the rename did not change behaviour. Those checks are:
- Bytes, mode and times are copied.
- An empty file copies.
- An existing target is refused with "already exists" and its contents are kept.
- A missing source or a missing folder gives NotFound, and the message names the path.
- A copy cancelled beforehand leaves the folder empty.
- The two-step copy leaves only a temporary whose name starts with fileCopyTempPrefix, and never replaces a target that appeared in the meantime.
- A dropped PendingCopy leaves nothing behind.
- The destination check, the target path joining, the FAT name cases, and the positions 1 and 3 plus the message lines for FAT and exFAT all hold.

No new test is needed. The point is that the existing assertions stay identical apart from the function names.

After renaming, I'll search the whole tree for any remaining capitalised spelling of these ten names, including strings and comments. The compiler will not catch stale references in documentation or comments.